When the history database is a floor server that accepts connections but never answers, the end of a bench run hangs twice. The drift check's read-ahead already waits out the connect time-out and fails. Then the check at the end of the run tries the same server again and waits the whole time-out a second time. The verdict is unaffected, and the run still reports that drift was not checked and spools its record. But the operator is left waiting for no reason. A server that just failed should not be asked again at the end of the same run.

Today `read_ahead` starts a background thread that opens the history and reads drift data for one module into `ahead`. If that throws, the catch only resets `ahead.db` and drops the exception. The comment there relies on the end-of-run check to "read for itself and tell what failed". Later, `check_drift` finds no connection in `ahead.db`, so it presumably opens its own. Against a silent server that costs a full connect time-out again. The failure is known, but its reason is thrown away.

I want to keep the reason. The catch will store `e.what()` in a new string on `ReadAhead`, along with a steady-clock timestamp. A successful start clears the string. In `check_drift`, after `use_ahead_for(target)`, I take the error out with `std::exchange` so it is used only once. If it is non-empty and younger than a fixed window (60 seconds), I rethrow it as a `HistoryError` so the caller reports "drift not checked" as it would for any database failure. I use a time window rather than trusting the failure forever because a run can last long, and a server that failed long ago may be back. In that case the old path of reading again is still right. Steady clock is the right choice because wall-clock jumps must not affect the window. Clearing on use means a later run starts fresh.

The recording step is separate and should still try the server once and spool the run. A test needs a Unix socket posing as the PostgreSQL socket that accepts and holds connections. With a short `connect_timeout`, it should show exit status 0, "drift not checked" in the output, the spool message on stderr, and exactly two connections: the read-ahead and the recording, not a third from the drift check.